The test fake for the search view keeps status-bar updates in their own separate stream, apart from the ordered log of every other call the job makes on the view. This hides the order in which status updates happen relative to row and range calls, which is exactly what tests of the search job need to check. Status updates should appear in the same ordered call log, as calls carrying the status text. The content-pool test that stops a reader at the first unfinished file must keep passing with identical expectations once status text arrives this way.

Right now this test wires up two hooks on the fake view. `view.onCall` watches for "range 0 100": it shrinks or removes (on Windows, locks) the prepared files and sets `state.statusDueFlag`. `view.onStatus` receives each status text, skips any that do not start with '[', counts per-file texts, collects found names and raises `state.stopFlag` at the chosen point. The final assertion reads `view.StatusTexts().back()` and compares it with the "Files searched: …, Files found: …, Unaccessable: …" summary. Once status updates come through the general call stream, `onStatus` and `StatusTexts()` probably no longer exist on the fake, so the test has to get status text from `onCall`.

I will move the body of the status handler into a local lambda, `onText`, and keep it otherwise unchanged. I also add a local `last` string that it updates on every call. That string replaces `StatusTexts().back()` in the final check. `onCall` keeps its range handling and then, for any call beginning with "status ", passes the rest of the call (after the 7-character prefix) to `onText`. I check the prefix with `rfind("status ", 0) == 0` so I don't pull in a helper just for this. `onText` must be declared before `onCall` is assigned, because `onCall` uses it. That is why the range lambda now comes after it. I could add a status-only filter to the fake view, but that would bring back the separate channel this work removes.

The ordering inside `onCall` matters. The range handling and the `statusDueFlag` update still run first, and a status call never equals "range 0 100", so the two branches cannot overlap. `onText` still reads `text[0]` without checking for an empty string. That was already true under `onStatus`, so nothing changes as long as the job never sends an empty status. `held` keeps the Windows handles alive for the whole run, as it does now.

The assertions stay the same in meaning. The count of per-file texts must be `searched - 1` when the stop cuts the run short and `kFiles` otherwise. The rows must match the collected names in order. The last status text must be the exact summary line. The fake view and any other tests that use `onStatus` or `StatusTexts()` still need a look so they match the new call format.